A map designer has no way to try a map in the game straight from the editor. Today the only route is to save it into the map set and play through the mode window. The game should be able to open directly on one given map file with a --play-map option. A test game should end by replaying that map rather than returning to the mode window.

Right now the program class has one entry point. start() opens the mode window, and ModeCmd_Click picks a row of the mode table and presumably builds the game window from it. backToModeWindow always tears the game down and brings the mode window back.

For the editor's test play, I need a second entry point, startTestGame(mapFile), that skips the mode window entirely. It should play by the normal mode's numbers, which is why NormalModeRow exists elsewhere. So I'll pull the window-building out of ModeCmd_Click into a private openGame(const ModeRow&) that both paths share, instead of duplicating it. I'll also add a static playMapArgument(args) that can be tested. It returns nothing when the option is absent and an empty string when no file follows it, so main can tell "not given" apart from "given badly". If the file can't be read, startTestGame reports it, opens no window, and returns false so the program can exit. backToModeWindow has to restart the test map instead of showing the mode window, since there is no mode window in that session. Tests should cover the argument parsing cases, an unreadable file, and the restart behaviour. The caption change for a test game lives in the game window.